Computing factor scores subject by subject in SCORE2 is slow when there are many variables and composites. For every subject, each composite walks the weight matrix across variables and tests every weight for zero before using it. That loop cannot be vectorised, and its memory access is poor. Large score runs should be noticeably faster. The scores written, and the cross-products built from them, must stay bit-for-bit what they are today. That includes how zero weights are treated and what happens when a subject carries infinite or NaN deviations.

For each subject, SCORE2 now reads the values, subtracts `s.xmean`, and builds one sum per composite k. It does this by stepping j over the variables and reading `s.w[ix(k, j, max_comp)]`. Any weight equal to 0.0f is skipped, and the product is added otherwise. The sum is then scaled by `s.sd`, shifted by `s.smean`, and a -0.0 score becomes +0.0. The cost comes from the per-weight branch and from walking the weight matrix in the order `ix` lays it out. That gives the compiler nothing it can turn into vector work, and the loop runs nf × nv times for every subject.

My plan is to copy the weights once, before the subject loop, into a variable-major buffer. Each variable holds its composites next to each other, padded with zero weights up to a multiple of four (`lanes`). A group of four composites can then be summed together in four accumulators, each still taking the variables in the same j order. This keeps every composite's sum in exactly the same order of additions as today. I prefer it to a blocked or pairwise reduction, which would be faster again but would change the rounding. The padded lanes are summed but never read, because only `sums[at(k)]` for k up to nf goes on to the score.

The subtle part is dropping the zero-weight test. For a finite deviation, x·0 is +0 or -0. Each sum starts at +0.0f. Adding -0 to +0 gives +0, and exact cancellation of nonzero terms also gives +0, so a sum is never -0. Adding either zero therefore leaves the sum as it was, just as skipping the variable does. That reasoning fails if a deviation is infinite or NaN, because then x·0 is NaN where the old code would have skipped the term. So while subtracting the means I check `fabs(x[j]) <= max()`, which is false for both inf and NaN. If any deviation fails, that subject takes a second loop that keeps the zero test per lane. A subject with values like that is slower, but its sums stay the same.

The change has some other needs. I need `<limits>` for `numeric_limits`. I should probably confirm that the build does not contract `a += x*w` into fused multiply-adds or allow reassociation, since either would break bit-equality with the old results. This is worth checking against the project's flags. The edge cases look fine: nf of zero gives zero lanes and no group loop, and nv of zero leaves all sums at +0. The weight buffer is lanes × nv floats, built once per run, which is small next to the per-subject cost.

A test should compare the new scores and the cross-products against the old per-composite loop, exactly and bit for bit. The comparison should cover nf values that are and are not multiples of four (1, 3, 4, 5), weight matrices with scattered zero weights, and subjects whose deviations are negative or cancel to zero. It should also feed a subject with an infinite and with a NaN value, to check that the fallback path still skips zero-weighted variables. Finally, it should check that a score of -0.0 still comes out as +0.0.